When I give a wrong answer, the keys and buttons turn red and green, but a screen reader user hears nothing about it. They cannot tell which note they chose or which note was asked. While the wrong-answer display shows, a screen reader should say what went wrong, in words. Once the display ends, the normal description should come back.

Right now the main window's accessible description only follows the exercise. describeStaff sets it on taskShown and phraseShown to the task number, clef and, when notes are altered, the key. ended clears it. During a mistake, NoteFalschAnzeigen colours the answer buttons and sets caption marks, and then the window takes the focus until the answer row comes back. So the focused object is the window itself, and a change to its description is what a screen reader will read. Qt's accessibility bridge has no announcement call, and it drops an alert event, so the description is the only channel that works.

I'll add describeMistake to Form1, taking the chosen and asked note names. It sets the description to "Falsch: %1 gewählt, %2 gesucht". NoteFalschAnzeigen calls it after marking the buttons. I'll also connect mistakeCleared to describeStaff so the task description returns when the display ends. Because ended already clears the description, an abort during the display is probably covered too. The chosen name can be empty when no spelled note is available. A test should check the window's description while the mistake shows and after it clears.